The posting and ledger tests that check a failed save leaves the books unchanged only run on SQLite. They break writes with SQLite-only triggers and compare tables ordered by rowid. The same checks should also run against the server database, so both engines are covered.

Right now the posting test files each build their own before-and-after snapshot by selecting every row with ORDER BY rowid, and the tests break a save halfway with a trigger that uses RAISE(ABORT). It then drops the trigger with a bare DROP TRIGGER. None of this works on PostgreSQL. There is probably no rowid there, except where a table has a column of that name. Triggers need a plpgsql function, a WHEN clause cannot hold a subquery, and DROP TRIGGER has to name the table. I'll put shared helpers in the test support header. tableRows selects everything, skips any rowid column, and sorts the rows, because row order isn't part of the books. refuseWrites builds the engine's trigger, and allowWrites drops it.

On the server, I'll move the condition into the function's IF. That is needed because one test's condition counts ContAcc rows with a subquery. The function returns OLD for DELETE and NEW otherwise, so rows that pass still get written. Callers then swap their inline SQL for these helpers. Since allowWrites needs the table, they have to pass it. The existing failed-save tests should show the same snapshot before and after on both engines.